When I correct a group result after a drawing of lots has been recorded, the old drawing stays in the tournament even if the tie it settled no longer exists. A result that breaks the tie, or pulls a third team into it, leaves a decision that settles nothing. Knock-out results that rested on it also keep standing against the wrong teams. I want stale drawings dropped after a group result changes, while drawings whose tie still stands are kept. A tie that reopens should show as open again, and knock-out results that no longer fit should be taken back.

Today rankGroup and rankFormat look up a TieDecision with decisionFor whenever teams stand level, apply it with orderBy, and mark the places known. Nothing records whether a decision was actually used for a tie of exactly its teams. After a group result is edited, the decisions list is left as it was. A decision can then linger on a tie that has vanished. Depending on how decisionFor matches, it may also keep ordering a tie that has grown or shrunk, which is really a different tie and should be decided anew. FormatSession::change only rebuilds the standings; it never asks whether the decisions or the knock-out results still fit.

The rule I want is that a decision holds only while exactly its teams stand level somewhere. So rankFormat should report, per decision, whether it held. I'll add a decisionHolds vector to FormatStandings. rankGroup takes an optional holds pointer so that other callers keep working. Wherever a decision orders a level block, in a group or among the thirds, I mark it as holding only if its order has the same size as that block.

Dropping needs a loop. A group decision fixes who is third, so dropping it can change the thirds table and leave a decision among the thirds standing on nothing. dropStaleDecisions therefore re-ranks and filters until nothing more drops. dropUnfitting calls it first and then takes back knock-out results whose slots changed, so knock-out results are pruned against the corrected decisions. FormatSession::change runs dropUnfitting only when the group matches differ from before, which needs an equality operator on FormatGroupMatch. A simpler option would be to clear every decision of a group whenever one of its results changes. That throws away drawings the user still wants, so I prefer checking each decision against the re-ranked standings.

For the lots UI, OpenTie carries the group, the first place of the tie and how many places the user chooses. It also gets a decision() helper that completes a partial choice with the remaining teams in their current order. That belongs to the same effort but is separate from what I test here.

The test needs a fixture where both kinds of decision matter. I'll build Euro 2020 as follows. In each group the first team wins every match, and the second beats the third and the fourth 1-0. The third beats the fourth by a per-group margin of 6, 5, 4, 3, 3, 1, so D3 and E3 end level at the cut of four thirds. In group A the first two draw 1-1 instead, which makes them level on every rule. The decisions are A2 before A1 and E3 before D3, and a recorded match 40 of E3 against C1 depends on them.

Before any correction, the test checks that nothing is open, that both decisions hold, that A2 leads group A, and that match 40 has its result. Then it runs four cases through correctGroupMatch:
- A result touching no tie keeps everything.
- A1 beating A2 drops only the group decision.
- F3 winning 3-0 creates a new three-way tie at the cut. The thirds decision drops, one tie opens, and match 40 is taken back.
- D3 winning 4-1 puts D3 through on goals. The cut decision drops and match 40 goes.

In each case the test also checks the list of dropped knock-out matches.